When a list round fails on a host, it retries through its own rules for choosing the next host, counting moves and waits, and waiting out a busy host. Files that fail on a host retry under a separate policy. The two can drift apart, so lists may give up, wait or move on differently from files. List rounds should retry exactly as a file would: on the next host, or on the same host once its short wait is over. The number of rounds must stay small, and the run must still stop promptly when asked.

Today `ListRound::fetch` runs its own loop after `fetchListsTogether`. While `hostFailure` finds a failed arrival, it asks `FileHosts::pick` for a host and counts `moves`. It gives up when the pick returns the failed host or when moves reach the host count. If no host is ready, it asks `askedToWait` which host is busy. It gives up if that wait is at least `kQuietHostWait` or if `waits` passes `kMostListWaits`. Otherwise it logs `kHostBusy`, pauses, and fetches again. This duplicates the decision that files already make when a host fails, in a second form that can drift. Every tweak to the host policy would have to be made twice.

I'll drop the hand-rolled loop and hand the failure to `retryOnAnotherHost`, the same decision a file uses. I pass it the failure and a running `hostsTried` count, and it either gives up or gives back a `readyAt` time. That leaves only `fileHosts().count()` in the loop bound, so the `FileHosts.h` include goes. Whether the busy-host log line still appears now depends on that shared path, and that needs a look. I also keep an outer cap on the loop: rounds stay below the host count plus `kMostListWaits`. That way the shared decision cannot spin on lists forever.

The pause is `readyAt` minus now, rounded up to milliseconds. When the host is already ready, that difference is negative, so I clamp it at zero with `std::max`, which needs `<algorithm>`. If the run is stopped during the pause, `pauseUnlessStopped` returns false. That short-circuits the refetch and leaves `arrived` false, as the old stop branch did. A round with no failure, or one the shared policy refuses, breaks out with `arrived` as it was.

`pauseUnlessStopped` should live in its own support header, not in `Run.h`. `whenFree` can then use it in place of its ad-hoc mutex and condition variable, capping the pause at the time left until `giveUp`, rounded up to milliseconds. `Run.h` includes that header so existing callers keep compiling. Tests should pin down four things: a failed list round moves to another host; it waits and retries the same host when asked to wait briefly; it stops within the round cap; and a stop request during the pause ends the round as not arrived.